The timestamp prefix of saved report file names ("yyyyMMdd-HHmmss" in the system's time zone) is built only inside the routine that makes the whole file name. Other code needs that same timestamp text without the name and extension, and it should match the saved files exactly.

Right now SavedReportLibrary::fileName converts savedAt to a local QDateTime, formats it with QLocale::c() as "yyyyMMdd-HHmmss", and then appends "-", sanitized(otherName) and kExtension, all in one expression. Any other caller that wants the timestamp alone would have to copy the conversion and format string. If those copies ever drift apart, the timestamps stop matching the file names already on disk. So I'm moving the timestamp part into a static fileTimestamp(Date) and having fileName build on it. The output of fileName stays the same byte for byte. Exposing the timestamp is better than having callers strip it out of a finished file name, because the sanitized name can contain "-".

The header comments need splitting to match, so fileTimestamp documents the format and time zone, and fileName refers to it. The caller that needs the bare timestamp is probably elsewhere and still needs a look. For tests, I want fileTimestamp for a fixed Date under a known local time zone to give the expected 15-character string, and fileName to equal that string plus "-", the sanitized name and ".json". That includes an empty or fully stripped name, which becomes "conversation".